The sources do not follow one line width: some declarations, such as the warning-name table in this header, run past the narrower limit the rest of the project now uses. Everything should be reflowed to the same style, with no change in meaning, so diffs and reviews stay clean.

The table `kAvvisi` lists the seven warning names, from `kAvvisoRecord` through `kAvvisoUtf8`, across two lines. The first line, with four entries, is longer than the narrower width now expected, probably around 100 columns. The cause is only formatting. Reflowing it three entries per line, leaving `kAvvisoUtf8` alone on the last line, keeps the entries aligned the way the formatter does it. I could shorten the names or split the table differently, but that would change identifiers other code uses. The order of the entries has to stay exactly the same, since code may depend on it.

The same reflow belongs in the other sources too: wrapped string concatenations and nested conditionals, split signatures, case labels on their own lines, and includes sorted alphabetically. None of it should change behaviour. Re-running the existing tests, with no test changes beyond layout, should confirm that.